The Show model is only a plain record today. It cannot be built from the server's show dictionary. It cannot sort its participants into actors, directors and anchors. It cannot produce the short facts text or the HTML facts page used on the phone and the tablet. It cannot give its category icon and label, and it cannot be archived and restored the way Channel now can. Screens need all of this, so Show should offer it directly.

Right now Show is a bag of public fields. Times are moments, invalid when absent, and texts are null when absent. The category label is a plain public string, showCategoryString. Every screen that wants a show from the server's dictionary, or wants its facts laid out, would have to do that work itself. Channel is gaining an encodeWithCoder / initWithCoder pair built on KeyedArchive, which returns nullptr with a reason for a damaged archive or one of another record or version. Show should follow the same pattern so cached shows can be stored. I'll add initWithDictionary, with a forPad overload. I'll add prepareParticipants keyed on the "amp" role codes: 1 for actors, 2 for directors, 12 for anchors, with all other roles dropped. I'll add composeBriefInfo and getHTMLBodyInfo, each with a default phone form plus a variant that takes forPad (and, for the HTML, a details flag for the tablet's second style). I'll also add iconName.

The times in the dictionary stay in server time. The screen that builds the show shifts them, so the header comment has to say that. The category label becomes private behind showCategoryString() and setShowCategoryString. The getter may need to fall back to a string-table text, and the public field would allow callers to bypass it. Every caller that touches the old field probably needs updating, which still needs a search.

Tests should pin down several things. Unknown roles must be dropped. Both HTML styles and the brief text must keep the order genre, actors, anchors, directors, production. An archive must round-trip the listed fields. A Channel archive or a corrupt archive must yield null and set the error text.